After a delta is applied, the page cache still holds the contents of the large old files that were mapped and are now being replaced. Those pages linger and crowd out useful cache. Once an old file is done with, the kernel should be told its cached pages can be dropped. This must not run into the per-process limit on open files.

Today MappedFile keeps only the mapping pointer and size. The descriptor from open() is probably closed once mmap succeeds. ReleaseInBackground just clears the map on a background thread, which unmaps everything, and the kernel keeps the old files' pages cached. To hint the kernel with posix_fadvise DONTNEED, I need a descriptor after the unmap. Reopening by path at release time is a poor choice, because by then the path may already name the new file. So MappedFile holds a UniqueFd, but only for files of at least 8 MiB. A delta can refer to thousands of small files, and holding all those descriptors open could go past the process limit.

The new releaseAndForget() unmaps first, so our own mapping does not pin the pages. Then it advises, knowing that dirty pages or pages mapped elsewhere stay anyway. Last it closes the descriptor. reset() and both move operations also have to carry fd_. A test should check that small files keep no descriptor, that large ones do, that a moved-from object is empty, and that releaseAndForget leaves the object empty.